Keys are named in too many different ways across the screens and their tests. A shared header defines its own UI_KEY_* scancode constants, other files keep private SC_* sets, and one file uses bare numbers with comments saying what they mean. These all duplicate values SDL already names, and they can drift from one another or be misread. Every key check and every test that holds a key should use SDL's own scancode names, so there is one obvious source for what each key means.

At present the title-menu tests hold keys through vt::hold_key with UI_KEY_ESCAPE and UI_KEY_RETURN. These constants come from a shared UI header, which defines them as the plain integers 27, 40, 41, 44 and 88. The menu code tests the same constants with plat_key_held. Separately, two other files keep their own SC_RETURN, SC_ESCAPE and similar constants, and the setup palette file writes YES_KEYS and NO_KEYS as raw numbers with comments. I see no bug. The issue is that the same scancodes are spelled three ways, and that is how a wrong number slips in unnoticed.

I am dropping the UI_KEY_* block and the per-file SC_* constants and using SDL_SCANCODE_* directly. I am not adding a larger UI-side alias table, because the values already are SDL scancodes and an alias would only restate them. SDL_SCANCODE_AC_BACK replaces the magic 282 for the back key, which makes that line readable. Because the header constants go away, every user has to move in the same step: the menu, the box code, the dialog's take_keys, ui_wait_keys_released, the preview helpers, the box and dialog tests, and this test file. Any file that still names UI_KEY_* will stop compiling, and that is useful because it finds them for me. Files that now use the SDL names probably need the SDL header included, so I still need to check that they do.

Behaviour should not change, since each new name maps to the value it replaces. The existing tests pin this down. Escape held at the leave time quits the menu, Return held at the start plays before 1000 ms, and Escape held and released around a game from the touch stick still leaves it. They should pass without any change to what they expect.